Event names sent to the front end, such as the SFTP upload and download progress events, are built by hand from string prefixes in several places. That lets them drift apart or be mistyped. Each event family should be named in one place and used the same way everywhere.

Right now transfer_event_name picks the prefix "sftp-upload-progress-" or "sftp-download-progress-" from the direction and appends the tab id. The same hand-built pattern shows up elsewhere: "host-key-verify", the "ai-"+kind+"-"+tab concatenation, and "ssh-data-", "ssh-error-" and "ssh-close-" in the shell path. A typo in any one of them would silently break the front end's listener. I'm moving every name into one event-names header, with one builder per family that takes the tab id where the name carries one. Here the function then only picks between events::sftp_upload_progress and events::sftp_download_progress. I keep transfer_event_name instead of inlining the builders, so its callers don't change.

The builders have to produce exactly the strings the front end listens for today. A test should pin both directions for a sample tab id, including an empty one, against the literal names the old code produced.